The colour popup and the colour-picking sheet have no resource identifiers. Their colour names, cell texts, tooltips, headings, captions and swatch labels cannot be localised, and the sheet's two pages have no dialog templates or control IDs that code can address. The toolbar's customise item also lacks a text resource, and Reset in the customise dialog has no confirmation prompt. The shared resource header should declare all of these. The colour UI and the customise flow can then load translated text and bind to their dialog controls like the rest of the UI already does.

The header currently declares a small set of resource IDs. There is the settings key and bar value name, the chevron/customise command 52782, the full-menus command 52783, and the window-menu strings in the 4660s. That is enough for the toolbar and personalised popups. It is not enough for the colour picker or for the rest of the customise flow. The customise command exists, but nothing gives its menu item a string, and the customise dialog's Reset has no prompt to ask before it wipes the layout.

I add two strings next to the customise command. One is the item's text at 4550. The other is the Reset question at 4652. I put them under the existing comment and reword it, so the grouping stays obvious. Keeping them beside the command, rather than in a separate strings block, matches how the file is already organised by feature.

For the colour popup, I need one string per named colour. I number them so the forty colours of the large table come first, 4700 through 4739, in the same order the table lays them out. The ones only the small table uses follow, 4740 through 4746. This ordering matters. The popup code will probably index the names by table position, so a contiguous range in table order lets it compute the ID as a base plus an index instead of keeping a parallel array. A test should pin that the name loaded for cell n of the large table is the one at the base plus n, and that the last large-table entry lands on white. After a gap come the cell texts and tips: no fill, no colour, automatic, the automatic tooltip, the "more colours" cell and its tip, and the small table's heading, at 4750 to 4756. One name is spelled TURQUIOSE, unlike LIGHT_TURQUOISE. The spelling is unclear, but whatever consumes it has to use it exactly as declared.

The colour sheet gets its caption and the labels of its new and current swatches at 4647 to 4649. It has two page templates at 4531 and 4532, and the controls on those pages in the 5531 to 5552 band, plus a hex text field at 101. The numbers are not sequential by role. For example, the red, green and blue edits are 5531, 5533 and 5540. So they have to match whatever the resource script and the page code expect exactly. I still need to check the .rc entries against every one of them, because a mismatch only shows up as a control that GetDlgItem cannot find. The dialog IDs 4531 and 4532 sit right next to the settings key string 4533. Dialog and string resources live in separate namespaces, so that is not a collision, but control ID 101 is low. It should be confirmed not to clash with anything else on those two pages.

The header only names numbers, so the real work is elsewhere. The resource script needs the string table entries and the two dialog templates. The colour popup and sheet code must load these strings instead of hard-coded text. The customise dialog's Reset handler must show the prompt and act only on confirmation. Every translation file needs the new strings too.

Beyond the index-to-name mapping, tests should check a few behaviours. Every declared string actually resolves to non-empty text. Both page templates load and contain each declared control. The customise item shows its text. Reset asks first and leaves the toolbar untouched when the user declines.